The preview-choice test derives its expectations from the very constants it is meant to check. It computes them from WebLetterCells and WebSquareCells, and from a min of those times 30 and 77. If someone changes a limit by mistake, the test moves with it and still passes. The test should instead state the intended limits as literal numbers: 20 000 letter cells and 12 000 square cells. It should check the mixed-page weighting at exact fractions and still cover the file-size fallback. That way a wrong limit shows up as a failure rather than being quietly accepted.

The test for previewKindFor builds every case from WebLetterCells and WebSquareCells. It uses letters, letters + 1, letters / 2 with squares / 2, and so on. The file-size check takes min(letters * 30, squares * 77) as its boundary. Because the expected values come from the production constants, the test only proves that the function agrees with its own constants, not that the constants are right. Another weakness is the halves case: with integer division, letters / 2 + squares / 2 lands exactly on the weighted sum only when both limits are even. So it is a loose probe of the mixing rule.

I will write the limits as literals, 20 000 and 12 000, with a comment saying so. For the mixed case I pick 15 000 letters and 3 000 squares. That is 3/4 + 1/4, exactly one full page, so it should be Web. Then I add one extra cell on either side, 3 001 squares or 15 001 letters, and each should be Native. This pins both the weighting and the inclusive boundary from each direction. The existing 2^50 letter case stays, and I add a matching 2^50 square case. Together they guard against overflow in whichever arithmetic scales the square count.

For the file-size fallback, 20 000 × 30 is 600 000 and 12 000 × 77 is 924 000. So the smaller figure, 600 000, is the cutoff: 600 000 should give Web and 600 001 Native. I note both products in a comment so the reasoning is visible. After this change the test no longer reads WebLetterCells or WebSquareCells. I should probably check whether anything else still needs them, or whether the includes for std::min can go. The production code itself should need no change.